A state chunk whose settings element holds a processing instruction followed by text can make the framework's XML parser step back over the instruction and read it again without end, so loading the chunk never returns. Today the document check lets processing instructions through anywhere, including inside the element. Such chunks should be refused before they reach the parser, while instructions outside the element stay accepted. The tests should cover this: refused-chunk cases for instructions inside the element, and a well-formed "every kind of child" document that no longer needs one.

Inside the element, the document check treats a "<?" opening as harmless. It moves two characters past the opening, skips past the closing "?>", and carries on. The framework's parser does something else. When text follows an instruction inside an element, it steps back over the instruction and reads the two again for ever. So a small chunk such as an instruction followed by "text" inside settings passes the check and then hangs the load. The size limit on the document does nothing here, because the loop does not depend on length.

I could try to copy the exact condition the parser trips on, an instruction with text after it, and allow the rest. That ties the check to parser details I would rather not mirror. A settings document never needs an instruction inside the element, so the simplest sound rule is to refuse any "<?" found there. Instructions before and after the element are still allowed by the prolog and epilog handling. I also update the class comment so it says the one element carries no processing instructions inside.

For tests, I add two refused cases. One puts an instruction directly before text inside settings, which is the hanging shape. The other puts an instruction before a child element, showing that the refusal is general. The "children of every kind" well-formed document currently holds a processing instruction, so it would now be refused. I replace it with a newline, and I add trailing text after the child so that text following a comment and a child is still read. The "comments and instructions around" document should still be accepted, which confirms that instructions outside the element are unaffected.